Two places classify an entry through its handle and decide whether an error means "missing", and they duplicate the logic. The folder walk does this while following a path. The entry opener does it while opening a file inside a trusted folder. Each reads the attribute/tag information and works out by itself whether the entry is a name-surrogate link or a directory. The opener also keeps a private helper for the file-not-found / path-not-found test. I want one shared place for both decisions, so the walk and the opener cannot drift apart on what counts as a link, a folder, or a missing path.

Today Walk opens each component with OpenWithoutFollowing. On failure it checks GetLastError against ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to choose between missing and refused. On success it calls GetFileInformationByHandleEx with FileAttributeTagInfo. A link means the reparse-point attribute together with IsReparseTagNameSurrogate on the tag, and a directory means the directory attribute. In another file, OpenEntry repeats the same attribute test and the same error test, the latter through a local IsMissing helper. Those are two copies of a rule that matters for where trust is decided.

I'll add an EntryKind struct to the shared header with three booleans: known, link and directory. KindOf(HANDLE) fills it from one FileAttributeTagInfo query, and IsMissingError(unsigned long) carries the two error codes. Both get defined outside the anonymous namespace so the other file can link to them. I prefer returning the raw classification over a single "is plain file" or "is followable" predicate. The callers want different things: Walk follows links under the administrators-only condition and treats a non-directory as missing. OpenEntry refuses links and directories alike. A flat struct lets each caller keep its own policy. IsMissingError takes unsigned long so the header stays free of DWORD, which is the same type on Windows.

When the query fails, info stays zeroed, so link and directory both come out false. Every caller must therefore check known first. Walk and OpenEntry already refuse on !kind.known before looking at anything else. The SamePath checks stay where they are. Tests should pin down that a junction or symbolic link is reported as a link and a plain folder as a directory. Walking a nonexistent component should still yield FolderTrust::missing, and opening a nonexistent entry should still give EntryState::absent.